The run summary lists the files that could not be optimized and the folders that could not be read, but not why. To learn the cause, the user has to open the error log. The text summary should show each listed name with its reason beside it.

Today ReadErrorLogNames splits each log entry into an action, a path and a reason. It then keeps only the path, filed under files or folders through AddOnce, and drops the reason. RunSummary carries only those two name vectors, so SummaryText can print nothing but "  name". The reason is already being parsed, so I only need to keep it and carry it through. I'll add a name-to-reason map, a std::map, to both ErrorLogNames and RunSummary, and have Run move it across next to the vectors. I'm choosing a map instead of turning the vectors into name/reason pairs. That leaves filesWithErrors, foldersWithErrors and the JSON that reads them alone. One map can serve both lists because a path is either a file or a folder.

A name can appear in several entries. I'll keep the first reason with try_emplace, matching how AddOnce keeps a name once. Cutting the reason text probably needs a look at the entry's closing character. A name with no recorded reason should still print bare, with no empty parentheses. Tests should pin the "  name (reason)" line in SummaryText, and an end-to-end run where a file that is not a GIF shows "(unexpected format)".